The install script's counts are trusted as they stand. A `Nr` under `[Language]` or an `OTHERFILES` value set to something huge, such as 2147483647 or an overlong number, makes the installer loop that many times: it fills the language list or asks about extra files long after the script has run out of entries. A count should never run past what its section actually holds, and a negative or missing count should mean none.

Today `ListedLanguages`, `CLanguageDlg::OnInitDialog` and `CInstallDlg::RunOtherFiles` take a count straight from `ReadNumber` (or `ParseNumber` on the text) and loop up to it. Nothing ties that number to the script's contents. A hostile or mistyped value therefore drives millions of profile reads and fills the combo box or result vector with empty strings. I want a single `InstallScript::ReadCount(section, key, family_section)` that reads the number, returns 0 when it is not positive, and otherwise clamps it to the number of keys `GetPrivateProfileSectionA` reports for the family's section. That key count is a cheap upper bound: a family can never have more members than its section has keys. A gap in the numbering still reads as an empty member, as before. The callers switch over, so each one gets the same rule instead of its own guard.

The test pins the bound exactly. `[Language]` holds `Nr`, `0` and `1`, so `Nr=2147483647` yields 3, because the `Nr` key itself counts. `ListedLanguages` then gives Polski, English and an empty third entry. In `[Polski]`, `OTHERFILES=3` stays 3. `Big=99999999999` is cut to the section's 5 keys, which assumes `ParseNumber` probably saturates rather than wrapping negative. `Minus=-4` gives 0. A missing key gives 0, and so does a family section that does not exist.